Integration tests that start kestrune through the shared "start and wait for ready" helper can only choose how stdin is connected. Tests need to also control the process's network access, e.g. run it without network, while still getting the ready-line check.

Right now start_ready takes only a KestruneProcess::Stdin, defaulting to pipe. It builds the process from that, checks that the first line read equals kReadyLine, and returns it. A test that wants kestrune started with different network settings would have to build KestruneProcess by hand and repeat the ready check. That duplicates logic, and the copies could drift apart.

I'll add a second parameter of type KestruneProcess::Network, defaulting to inherited, and pass it through to the constructor alongside stdin_kind. Putting it after stdin_kind with a default means existing calls with zero or one argument keep compiling and behave as before. The cost is that a network-only caller has to spell out the stdin kind too. That seems acceptable compared with adding a separate helper. KestruneProcess itself must accept the (stdin, network) pair and define the Network enum with an inherited member; that probably changes in the same effort and needs a look. A test should start kestrune with a non-inherited network mode via start_ready and still see the ready line.